The ohm full-scale knob (84 to 96) and the zero-angle knob (219 to 231) step by 0.6 and wrap at their ends. A value loaded from a file can sit between steps, and stepping it can overshoot, for example 95.9 going up to 96.5. Stepping should stop exactly at the end of the travel, then wrap as usual.

Right now `StepOhmFullScale` adds 0.6 whenever the value is below 96 (by `Lt`) and otherwise wraps to 84. Going down, it subtracts 0.6 whenever the value is above 84 and otherwise wraps to 96. `StepZeroAngle` does the same with 219 and 231. That is fine for the program's own values, because they land on the 0.6 grid. An off-grid value read from a file can step past the end, such as 84.1 going down to 83.5. I'll put both knobs through one helper that takes low and high. Going up, it wraps to low when the value is not below high, clamps to high when v + 0.6 would pass it, and otherwise steps. Going down mirrors this. One helper is better than patching two near-identical functions.

On-grid behaviour must not change. 95.4 going up still reaches 96, because the tolerant `Gt` should not treat it as over the end, and 96 going up still wraps to 84. A value already outside the range is not fully brought back in when stepping toward the range: 100 going down gives 99.4. Tests should check that 95.9 up gives 96 and then 84, 84.1 down gives 84 and then 96, the same pattern at 230.9 and 219.1, and that a full on-grid cycle is unchanged.